The report's moisture page is built only while the condensation window is open and its checkbox is ticked, and it re-runs that window's own assessment. The page should follow the partition's saved moisture choices whether or not the window is open. The window and the report should show the same verdict that the model computes.

Today the window's Assess builds the whole assessment itself. It returns a ground refusal, a missing-climate notice or a climate error, or else it calls kondensacja::Assess on the table. The report reaches into FormKondensacja for this. Meanwhile the model's Evaluate already computes r.moisture and r.moistureError from the saved settings, so there are two paths that can disagree. I want one function in this header that takes the settings, the conditions, the on-ground flag, the model's result and its error text, and returns the Assessment. The report can then call it on the building's results, and the window can call it on either the saved results or a moistureWith run for unsaved choices.

Edge cases matter. On the ground, the ground refusal has to come before anything about the climate. When no climate is chosen, NoClimate should list only the indoor conditions, and a humidity class should carry over into those bare inputs. A refused request should keep its refusal text. A missing result should fall back to the error string.

Tests should cover each of these branches, and should check that a ready result carries its verdicts.